When an invoice is exported to KSeF but does not yet have a KSeF number, its printout shows the bare word "OFFLINE" under the code. Readers may take that to mean an offline-mode invoice, not one still waiting for its number. The caption should say plainly that the KSeF number is pending, in Polish, for example "Nr KSeF: oczekuje na nadanie".

The printout test kodKsef runs four states. With no export there is no code. After an export without a number, the caption under the code is "OFFLINE". With a number, the caption is the KSeF number itself. If the invoice was changed after the export, there is no code. The "OFFLINE" caption is misleading. The printing code probably produces that literal where the invoice has a KsefSkrot but no number, and that literal is what needs replacing. The layout checks should stay as they are: the code's bounding box, and the seller's frame at TPoint{10, 107}. Only the text changes.

The test should pin down the new caption exactly for the "eksport bez numeru" row. It also has to check that the caption is absent when there is no code. That check currently looks for "OFFLINE" when podpis is empty, so it must look for the new wording, or it would pass vacuously. The number row still shows only the number. Other wording changes in the printouts, such as the "Faktura" titles, are handled elsewhere.